The chaos soak of the window operation service has only one way of disturbing openbox. It kills the window manager and leaves it down for exactly one transport call before starting it again. It never covers a window manager that dies and comes straight back in the middle of an operation. In that case the new openbox takes over the window while the service still holds its earlier view, and a false observed outcome could hide there. The soak should also exercise a kill followed by an immediate restart, and report it as its own kind of chaos next to the others.

Right now the soak wraps the live accessibility transport in a local forwarding class, ChaosTransport. Before each of mainWindowFrame, sizeCapabilities, setFrame and setOrigin it runs a chaos lambda on the main thread. That lambda counts calls, picks one of six chaos kinds with 1 + random() % 6, and applies it to the round's window. The killWindowManager kind calls world.killWindowManager() and sets windowManagerDown, which restarts openbox at the start of the next call. So the window manager is always absent for exactly one call, and the case where it dies and reappears between two calls is never hit.

I'll add a restartWindowManager kind. It calls world.killWindowManager() and then world.startWindowManager() right away, and it does not set windowManagerDown, so the next call finds a fresh openbox already running. I'll add it as the last enumerator so the draw can stay a simple 1 + random() % 7 over the range from destroy to restart. The name "restart-wm" goes into chaosNames in the same position. That name is two characters longer than the old widest label, "minimize", so the per-chaos summary's printf field goes from %-9s to %-10s to keep the columns aligned. I should check that startWindowManager is safe to call right after a kill, for example whether it waits for openbox to take the display. If it doesn't, the restart could race the kill. That would still be legitimate chaos, but it is worth knowing about.

While I'm here I want to get the forwarding decorator out of this file. A transport that runs a hook before each call is useful beyond this soak, and other benches will probably want the same thing. So I'll switch to a shared HookedTransport from HookedTransport.hpp and delete the local class. That header's hook takes a const char* argument, presumably the name of the call being made. So the chaos lambda gains an unnamed const char* parameter it ignores for now. I could use it later to aim chaos at a particular call, but the soak keeps picking the moment at random through chaosLeft. I need to make sure the header's constructor has the same shape the old one had, inner transport first and then the hook, because the make_shared call stays the same except for the type name.

Changing the modulus changes which chaos each seed produces. A given seed will no longer reproduce an earlier run's sequence, and that is acceptable for a soak. The windowManagerDown path is untouched. It still brings openbox back before the next call after a kill-wm. A restart-wm that strikes while openbox is already down can't happen, because that branch returns before any chaos is drawn.

The header comment needs to say that openbox is killed and either restarted at once or only before the next call. The rest of its description of the output and exit status stays the same.

To check the result, I'll run the soak with enough rounds that restart-wm shows up with a non-zero total in the summary. The false-observed count and the overdue count must stay at zero, so the exit status stays zero. Comparing its outcome mix with kill-wm should show whether the service really sees two different situations.